When the thumbnail grid's width changes and the number of columns changes with it, the entry the keyboard is on can move out of view. The width changes when the window is resized or when a pane beside the grid grows or shrinks as a picture is shown. The user then loses track of where they are. If that entry was wholly visible before the resize, it should still be wholly visible afterwards. If the user has scrolled it away by hand, the scroll position should be left alone.

Today updateLayout recomputes the column count from the full width and resets the vertical scrollbar's range, but it keeps the scroll value as it was. When the column count changes, the current entry lands on a different row. Its cell can end up above or below the viewport, or only partly inside it. Nothing in the layout path looks at m_current. I don't want to call ensureVisible unconditionally on every layout, because that would undo a deliberate scroll away from the keyed entry. The right condition is "the entry was in view before this layout".

To know that, I need the viewport size the previous layout used. cellRect at the start of updateLayout still reflects the old metrics, but the viewport may already have its new size. So I remember the viewport size at the last layout in a new member, m_laidOutView, and test the current entry's cell against a rect of that size. The entry also has to be valid, and there must have been a previous layout. After setting the range, I store the new size. If the entry was in view and is no longer fully visible, I call ensureVisible, which moves the scroll only as far as needed. The stored value needs a member in the header.

The test fills the grid with 200 entries and moves with PageDown, Up, End and PageUp. It then resizes to a width with a different column count each time and checks that the entry is still fully visible. It also asserts that the column count really changed. Finally it scrolls to the top by hand, so the entry is out of view, calls resize with the 410 width the grid already has, and checks that the scroll position stays at the origin.